Every note event makes the engine look over all note slots to pick the note that should sound. The same full walk runs when the sustain pedal comes up, and again on all-notes-off and reset. The number of slots covers every channel and pitch, so with only a handful of keys down most of this work is wasted, and it happens on the audio path. Note handling should cost in proportion to the keys actually sounding. The behaviour must stay exactly the same: the newest sounding key, at its velocity, with the pedal respected.

Today `selectNote` runs from 0 to `kNumNoteSlots` and takes the slot with the greatest stamp. A slot is eligible only when it is held or the pedal is down. `setParameter` for `kSustain` also walks every slot to zero the stamps of keys that are no longer held. `allNotesOff` and `reset` both rewrite the whole `notes` array. Only slots with a nonzero stamp can ever win, so everything else in these loops does nothing.

I'll keep an unordered list of live slot indices (`liveSlots`, `liveCount`) beside `notes`, and send every stamp write through one `stampSlot` helper. That helper adds a slot to the list when it goes from zero to nonzero and removes it by swap-with-last when it goes back to zero. When a slot goes dead it is reset to a default `NoteSlot`, so it looks like a key never played. A sorted list or a heap ordered by stamp would be more than this needs: the live set is small, and a linear scan over it is cheap and easy to reason about. `clearNotes` resets only the live slots and sets the count to zero, and both `allNotesOff` and `reset` use it. The pedal-release loop walks the list backwards, because removal swaps the last entry into the current position. Walking forward would skip that moved entry.

There are edge cases to handle. Pressing a key that is already live must not add it twice, which the was-live check prevents. A noteOff under the pedal leaves the slot live but not held. A later noteOn on that slot restamps it without adding it to the list again. Every place that writes `stamp` has to go through the helper, or the list drifts away from the array. `reset` needs a look to confirm nothing else touches `notes` directly.

Hand-written cases can easily miss a path where the list drifts, so I'll add a randomized test. A seeded LCG drives noteOn, noteOff, pedal toggles and all-notes-off over a few channels and pitches, so keys collide often. Alongside it runs a simple model of the rules: each key keeps the stamp of its last press while it is held or the pedal holds it. After every step the test asserts that `gate`, `currentNote` and `velocity` match the newest stamped key in the model.